The record tree labels transponders and other records with their raw stored label, so a user reads stored codes instead of something like "11494 H 22000". I want the tree to show readable labels by default. A View menu toggle should bring the stored values back, and the choice should persist between runs.

Today RecordTreeModel::data returns the node text for plain nodes and tree_.label(record) for records, for both the display and tooltip roles. No option changes that. The readable wording already lives in session/DisplayRules through HumanLabel, so the model only needs a flag. When the flag is set, record labels come from HumanLabel(tree_.definition(), *record). Plain nodes keep their text. The list model and the edit dialogs get the same flag, and the main window drives it from its "Show Stored Values" action.

When the flag flips, every record label in the tree may change, but no rows move. Emitting dataChanged would mean walking every parent. A layoutAboutToBeChanged/layoutChanged pair is cheaper and makes views re-query all labels. Setting the same value again returns early so no spurious layout signals fire. A test should check that the label text switches both ways, that the tooltip follows the display text, and that node labels stay the same.